Two things about how the VM tears down and reports script runs need fixing. A script can build a linked list of a million objects, but releasing the object that holds it, or tearing down a context left by an endless loop that timed out, must not depend on the native stack's depth. It has to work on a small thread stack and return every block. Separately, a run's failure line names the library file by the path it was read from on this machine. That differs across machines and disagrees with the file name a native's error gives. Both should name the library's stored source name.

Right now the failure line of a run, such as "Thread Exception: ER_DivideByZero, line 4, file …", names the file as the full path of the loaded library. The existing test builds that expectation from r.folder / "t.gsl", so the message holds a machine-specific directory and the compiled extension. An error raised from a native goes through a different route, and the two can name the file differently. What I want is one name for both: the source name the library keeps, lower-cased as the compiler stored it. I'll put a small shared lookup, ErrorFileName, beside the library type. It returns null for a function that belongs to no library, and both error paths will use it. The expected log in AFailureNamesItsLineAndDumpsTheStack then becomes a plain "file t.gs".

To pin that down I'll add a test that loads a source called "Errors.gs". It checks that the library's path filename is "errors.gsl", then calls a native that fails. The first log line must read "the test native failed (file errors.gs)" and the second "Thread Exception: ER_Exception, line 5, file errors.gs". That test needs the same TN natives as CallsOfNatives. The registration currently lives inside that test as a function-local static, so I'll lift it into a BindTestNatives helper that both tests call. It still binds only once.

The other half is release depth. Dropping the last reference to a node probably releases its members, and that reaches the next node's release, one native frame per object. On the default main-thread stack a chain of some length may survive by luck, so a test there proves little. Instead I'll run the body on a thread with a deliberately small stack of 256 KiB, through a RunOnSmallStack helper in the VM test support header. Anything that nests once per object dies within a few hundred objects there on any build, so the test fails immediately rather than only on long inputs or a particular optimisation level.

Building the chain has its own limits. A single script run of a million iterations would hit the time-out, so the test calls Grow in four runs of 250,000 on the same instance. Each run must end in ER_Done, and afterwards the reference region must hold at least 1,000,000 more live blocks than before. Releasing the Chain instance must bring both GSContextHeap and ReferenceRegion back to their starting counts. The second case is Forever, an endless loop that keeps its chain in a local. It must end with ER_Timeout, logging "line 6, file t.gs", and then the runner's context teardown has to free that local chain on the same small stack. That is a separate path from a member release, so it gets its own check.

The runtime work itself, making release iterative rather than recursive, happens elsewhere. Every way one object can hold the next has to be covered: a member beside a string member, an array held by a member, an array element, a native object whose destructor releases a kept reference, and a game object's thread stack. I'll cover those one by one in the script-object tests with hand-built classes.

I also want a benchmark that releases chains of 100,000 and 1,000,000 nodes, with only the release timed. A ratio of about ten between them would show the release is linear. It should skip with an error if the list cannot be built or if blocks are left behind, so a broken release cannot pass as a fast one.